Chat channels cost too much when there are many of them. Each channel window builds its full set of controls when it is created, even though most channels are never shown. Its roster lives only in the list control and is rebuilt from that control for every lookup. When a connection goes away, chat notices are still sent to it, and closing a connection has to wait on the leave notices. The roster's Index column can also cut numbers off. What I want: hidden channels stay cheap, channel membership and the channels list stay correct and quick, and every connection index shows in full.

Right now the ChatFrm constructor creates ChatArea, UsersList, Message, SendMessage and Invite immediately, and the roster exists only inside UsersList. HasMember asks UsersList->hasRow. UserIndex reads a cell back as text. UpdateUserCollection goes over UsersList->keys() and parses each index back into a qint16. Every roster question therefore touches a widget. Channels opened through OpenHiddenChatChannel still pay the full widget cost, and a console holding many channels pays it many times. UserWithOps is a bare public field, so nothing hears about an ops change, and ChatChannels cannot know which rows of its list need refreshing.

My plan is for the channel to keep its own state: a roster of Member entries in join order, the ops holder, and the chat text. The controls get built in buildControls, called from a setVisible override the first time the window is shown. At that point the stored text is moved into ChatArea and scrolled to the newest line, and the roster rows are filled in. Until then, AddChat adds lines to the stored text. Every place that touches a widget checks for null: AddUser, RemoveUser, IsChatCommand clearing Message, and kick falling back from selectedKey. A simpler option would be to build the controls and keep them hidden, but that is exactly the cost I am trying to drop. Making the roster the source of truth also removes the text round trip in UserIndex. UsersInChannel can then be a plain size, and GetUserList, UserInChat and UserByIndex read the roster directly.

ChatChannels has to learn about changes without scanning every channel. A registry() accessor returns the console's ChatChannels, or null once the window is discarded or has no console. Through it, AddUser and RemoveUser report each member's old and new connection index with NoteMemberIndex, and they report changed rows with NoteChanged. SetUserWithOps replaces the field so an ops change also marks the row. One edge case: re-adding an existing member with a new index has to move its count from the old index to the new one, not add a second entry. MemberIndexes lets the registry forget a window's members when that window closes. ChatChannels, which tracks opening order and the per-index map, changes along with this, and OpenHiddenChatChannel switches to SetUserWithOps.

Leaving has to split up. EchoLeave now removes the user synchronously and then awaits a separate LeaveNotices coroutine that sends the notices and passes ops to the first remaining roster member. That way a disconnect updates membership at once, and, as I read the reworked RemoveUserFromChats, which is no longer a task, the caller does not wait for the paced notices. Inside notify, a member whose connection has gone since the loop started is skipped before the send and before the protocol pause, so a dead socket costs no delay.

For the roster display, the Index column gets a fixed width. It is the larger of its header hint and the width of the biggest qint16 value in the list's font plus focus-frame margins. The User column stretches. If both columns, the frame and a vertical scroll bar don't fit in the width the placement gives, the roster, the Invite button under it and the fixed window size all grow by the shortfall.

Tests should cover several things. A hidden channel should gather its roster and text and then show them once it is made visible. The Index column should show the largest index in full, with the scroll bar in place. Closing should leave channels in their opening order. The channels list should be right after a burst of joins. Close should not wait on chat notices, and chat requests from a connection that is closing should do nothing.